Several test fixtures each build their own set of white 1024×1024 texture sheets in SetUp, and each keeps its own copy of the sheet size. The copies can drift apart. Every test that reads draws back by cell should get its sheets and sheet size from a single shared place.

In this fixture's SetUp, the code allocates a vector of white pixels, loops over `app->renderer.drawing.device.textures`, creates a texture for each slot, and sets width and height to a local `kSheet` of 1024. The test support header already builds the same white sheets inside `openRecordingDevice` and already has `kSheetSize`. Another app fixture repeats the same loop with a literal 1024. I'll move that loop into a shared helper in the recording-drawing support header. Both fixtures and `openRecordingDevice` will call it. Local `kSheet` becomes an alias of `testsupport::kSheetSize`, so the cell arithmetic later in this file still matches the sheet size.

This fixture needs the new include. The helper must run after `startApp()` has created the device, and before keys are released and the cursor is set, which is the same place as now. The helper sizes its vector with a `size_t` product, so the multiplication no longer depends on int. A test should still confirm that the readback works: a draw on a known cell should come back as that cell on a 1024 sheet.